The PlannerWindow constructor is hard to read and does too much. Besides setting up the window, it builds the whole two-pane arrangement inline: the scrolled setup controls and the progress box on the left, the results on the right, the splitter between them, and the width sizing that opens the bench box and closes it again. This is a refactor, so the window must look and behave exactly as it does now. The constructor should only wrap the panes in the outer scroll area and add the menu bar. Pane construction should sit with the other builders, so the setup is easier to follow and change.

Right now the constructor creates a horizontal QSplitter parented to the window. Into it go a QScrollArea named "setupPanel" holding build_controls(), with take_wheel_only_when_focused applied and the horizontal scroll bar off. It sets a minimum width while bench_box_ is briefly expanded, then collapses it again. Below that comes a left column with the progress box kept out of the scroll, and build_results() goes on the right with stretch factors 0 and 1. The splitter is then handed to the outer "plannerArea" scroll area. Because of that, the constructor's file needs wheel_guard, QScrollBar and QSplitter only for this one block.

I'll move the block, unchanged, into a new private builder, build_panes(), that returns the splitter. It belongs next to build_controls() in the file that already holds the builders, and the outer area calls whole->setWidget(build_panes()). I'll keep the outer scroll area in the constructor, because it is about fitting the window on small screens, not about the panes.

Moving the code brings a few consequences. The splitter is created without a parent, and setWidget reparents it, so ownership is fine. The bench_box_ expand-and-collapse must still run after build_controls() creates bench_box_, and that still happens because the order inside the block is the same. The builders' file needs wheel_guard.h, QScrollArea and QScrollBar. Here, wheel_guard.h, QScrollBar and QSplitter can go, but QScrollArea stays for the outer area. The header needs the declaration. A test should check that "plannerArea" contains a splitter with "setupPanel" on the left, that the panel's minimum width covers the expanded bench, and that the bench starts collapsed.